Deleting a record from a record window goes wrong when another client has already deleted that row, and it gives no clear message when the delete really fails. If the row is already gone, the operator should be told so and the list refreshed. A real failure should show a clear error message.

Today deleteCurrentRow just returns whatever dmData().DeleteByID reports for the table and the row's F_ID. That return value probably cannot tell "deleted" apart from "nothing matched because someone else removed it" or from a connection error. The window decides from it whether to reopen the list, so a row already gone elsewhere is likely handled as a failure, and the operator is left looking at a stale entry. I'll route the delete through RecordSaver::remove on dmData().ADOcnn(), since the saver already reports a Gone status for rows deleted meanwhile.

On Saved, deleteCurrentRow returns true. On Gone, it warns with WriteRefusals::goneOnDelete() and still returns true, so the list reloads without the row. Any other status logs the error under a delete logging category and shows a new kDeleteFailed message, then returns false. I'll make kDeleteFailed a public static so tests can compare against it, and update the header comment to describe the true result. A test should pin down that deleting a row another connection already removed reports Gone rather than an error.